When a browse filters or sorts on the author column, every item's author text gets built, however few rows the key query actually returns. On large archives that is a long, needless wait. Only the texts of the rows found should be read, and the result must stay identical to the engine procedure's output.

Today the interface has one step, prepare, which brings the values up to date before the keys are read. For author texts this means probing a fingerprint and, if anything is stale or nothing is loaded yet, loading the texts of every item. The key statement narrows rows with an engine-side LIKE condition, but the full load runs regardless, so a filter that matches a handful of items still pays for all of them. I want to split the work in two. prepare then only drops values that are out of date. A new require(tr, keys) makes available just the values for the keys the key statement returned, and KeyFirstQuery::readKeys calls it before applyLocalPlan. The header needs <vector> for that, and value's contract becomes "once required".

On the implementing side, require reads the missing items in chunks, each one IN list, because the engine limits IN-list length. Past a threshold it falls back to a single pass over all the links. That threshold is settable so tests can drive both paths. Other implementers of the interface, and the benchmark that used to call only prepare, probably need updating too. The tests should check that texts match the procedure under both paths. They should also pin down that a filter matching no items reads no texts at all.